The main window's directory-run controls forget everything between runs. The folder tree and the mask field have no way to bring back a folder or mask used earlier in the session, so people retype them. The search-pattern and new-text memos already offer this. The window also cannot be maximized, and the form does not grow with it. A run started with Stop ticked ends after its first file with no explanation. Directory runs should offer their earlier folders and masks from context menus. The window should be resizable, with the form growing to fill it. A run cut short by Stop should say why.

Today the window header only forward-declares MemoHistory. It keeps two MemoHistory pointers for the pattern and new-text memos, and nothing for folders or masks. Its other file now splits MemoHistory's remembering and menu-building into an EarlierValues class that does not need a memo: remember() dedupes, prepends and caps the list, and createMenu() takes a title, an object name, a parent menu, a choose callback and an enabled flag. Because I hold EarlierValues by value as m_earlierFolders and m_earlierMasks, the header now includes memo_history.h instead of forward-declaring.

PrepareAndRun remembers the directory and Mask_Edt text only when the run's shape is not PathList. A path-list run has no meaningful folder or mask, so it should not fill these lists. The folder tree and the mask field each get a context menu, served by showTreeMenu and showMaskMenu taking a QPoint. I keep m_earlierFoldersMenu as a member, probably so the tree menu's submenu can be found and checked. An empty history should leave the submenu disabled, which createMenu already handles.

For resizing, the window gains a maximize button and the scroll area becomes widget-resizable. Controls then need to stretch with the form, so I add a FormAnchors pointer and a setupAnchors step. For Stop, I record m_stopTickedAtStart when the run starts. onRunFinished then sets a progress message explaining the early end, since the program never clears Stop itself.

Tests should pin down several things. Folders and masks are remembered after directory runs but not after path-list runs. The submenus carry their object names and are disabled when empty. The Stop message appears only when Stop was ticked at start.